The league table form marks its zones (e.g. promotion, playoff, relegation) only with thin dividing lines, and its numeric columns have no headers, so the table is hard to read. Wanted: a light coloured band behind each zone, shown and hidden together with the lines, plus Czech column headers (Z, V, VP, R, PP, P, Skóre, B).

Today frmTable keeps three QFrame lines placed by placeLine from the season's HR1–HR3 positions, and cbo1_Click toggles them with st.linesShown. I want tinted zones behind the rows, so I'll keep a vector of band frames in the class and build them in a placeZoneBands helper that takes the three positions. A vector fits better than a fixed array because the number of bands varies: positions of 0 (or outside 1..kTeams-1) divide nothing, and two lines on the same position must not produce an empty band. So I filter, sort, append kTeams as the last end, and skip an end below the current first row. Each band spans from cell column 0 to column 9, gets lowered behind the cells, and takes one of four colours, clamped for the last.

cbo1_Click must hide bands whenever lines are hidden. Headers go over columns 2–9 above row 0. The test should check a band per zone, no extra zone, no band straddling a line, and bands hidden with lines.